Two things in the external-program runner have no stated reason: the one-second pause after each waited-for program ends, and the word DUMMY put in front of its arguments. Someone may "clean up" either one and break the packages' programs. Both need their reasons written down next to the code.

The runner waits kExitPauseMilliseconds, 1000 ms, after a waited-for program ends. Only then does it look for the error marker and go on. It also builds the command line with the word DUMMY ahead of command.arguments. With kCommandProgramInCommandLine that goes through kCommandLineWithProgram, with the program path first, and otherwise the line has no path. Nothing says why. A second's delay looks like waste, and DUMMY looks like leftover junk. Behaviour stays the same. I am only writing the reasons down so that nobody "fixes" them.

The pause covers files still held after the process ends, whether by the system, a scanner or a child program. The removals that follow may name those files, and the packages count on the pause. DUMMY is skipped by the packages' programs as the first word of a line without the program path, or the second word after the path. In the same spirit, the RunPhases comment elsewhere should list every phase. No test changes, since behaviour does not change.